The parts, vehicles and quick-register windows each carry their own copy of the make/model combo box and its add/remove buttons, with identical wiring. The behaviour should live in one shared place, so that fixes and changes to the make/model picker apply consistently to every register window.

Right now frmCadaPecas declares cboMarca_, btnMarcaAdd_ and btnMarcaRemove_ itself. It has slots btnMarcaAdd_Click and btnMarcaRemove_Click that call ComboTexts on ListaMarcaModelo with modes 2 and 3. Its constructor installs the combo autocomplete and connects the buttons, and Form_Load fills the list with ComboTexts mode 1. frmCadaVeiculos and frmCadaFast carry the same fields and handlers under unsuffixed names. I'll pull the combo, the two buttons, the wiring and the list filling into a small mixin, Registers::MakeModelControls. Each window inherits it protected next to RegisterWindow, calls wireMakeModel(this) in place of the autocomplete and connect calls, and calls fillMakeModels() in Form_Load. I prefer a mixin over a new base class, because RegisterWindow also serves windows that have no make/model field.

The member names become cboMarca_, btnMarcaAdd_ and btnMarcaRemove_, so the vehicle and quick-register sources have to be renamed to match. The object names passed to setObjectName stay "cboMarca", "btnMarcaAdd" and "btnMarcaRemove", so any lookups by object name probably still work. Each window still builds its own widgets and layout. The mixin only owns the pointers and the behaviour, so I need to check that it doesn't use them before construction. A test should pin three things down: the combo fills from the list on load, add inserts the current text, and remove deletes the current text.